Some damaged 3D model files still get past our import checks and take the process down or produce a useless error. A glTF primitive whose strip, loop or fan has fewer indices than one face needs can crash it. A GLB whose chunk lengths claim more bytes than the file holds makes the reader reserve that much memory. Binary glTF 1 containers are not checked at all. When an allocation fails, the user sees only "std::bad_alloc", and sometimes no reason at all. Such files should be refused up front, with one message that says what is wrong with the file.

Today `HeaderPlausible` sees only the first bytes of a file. It runs the PLY header and OFF count checks, then `GltfNestingPlausible`. `GltfJson` recognises a GLB only when its first chunk is typed "JSON". A glTF 1 binary container types that chunk with the number 0, so its JSON is never found and never checked. When the reader fails, `ProcessedScene` passes `importer.GetErrorString()` through unchanged. A failed allocation therefore reaches the user as the bare text "std::bad_alloc", and a refusal without words reaches them as an empty reason. I will translate those two cases into a sentence about a damaged model and keep every other reason as it is.

The glTF reader builds faces from an index count, or from the POSITION vertex count when there are no indices, according to the primitive's mode. When a strip, loop or fan has fewer indices than one face takes, it writes past the faces it made room for or makes room for a wrapped count. To catch this before the reader runs, I need each primitive's mode, its indices or POSITION reference, and the referenced accessor's count. I could parse the JSON with Qt, since `QByteArray` is already in use. But a general parser builds the whole document, and its rule for repeated keys may not match the reader's. Instead I will write a small scanner driven by roles. It keeps only meshes, primitives, attributes, accessors and the leaves that matter, keeps the first occurrence of a repeated key, steps over everything else without storing it, and stops at `kGltfJsonDepth` like the nesting check. If the text is not complete JSON, or the mode is outside 0 to 6 or not a whole number, I leave the file to the reader. Accessor references can be array indices (glTF 2) or string ids into an object (glTF 1), so a lookup has to handle both. I compare the count against a per-mode minimum: 1 for points, 2 for line modes, 3 for triangle modes. The message names the primitive, the mesh, the mode name and the count, and calls it indices or vertices depending on which one was used.

GLB lengths are a separate problem, because the reader reserves what a chunk claims. I will refuse a declared total larger than the file. I will also refuse a first chunk that runs past that total, and, for version 2, a second chunk whose length runs past it. Reaching the second chunk's header means reading a little further in `ImportFileWithAssimp`. That is the first chunk's length rounded up to four bytes, plus 28 bytes, which covers the 20-byte header and the next chunk's 8-byte header. This extra read still happens only when the declared length fits in the file.

The other checks that are now available (PLY list counts, OFF face lines, COLLADA count attributes) walk the whole body, so `HeaderPlausible` needs a way to read beyond the head. It will take a `ModelFileReader`. The file path wraps the probe with seek and read. The memory path copies from the buffer, clamped at its end. The COLLADA check runs when the suffix is "dae" or the bytes look like COLLADA. The PLY and OFF walks run only after their header checks have passed.

Edge cases to watch. A count of zero on a strip must be refused. A negative count should print as -1. Fractional or non-finite numbers must not become accessor indices. Numbers longer than 64 characters should simply not be kept. Escaped ids must compare correctly, so `\u` escapes are resolved, with code points above ASCII folded to one byte since the ids are only compared. A glTF 1 GLB whose JSON chunk length exceeds what was read must not be indexed past its end.

Tests should cover several cases. A glTF with a triangle strip of two indices is refused with the primitive-and-mesh message. A non-indexed fan of two vertices is refused the same way. A valid glTF 1 binary container still loads. A GLB whose declared total exceeds the file size is refused, and so is one whose chunk lengths overrun the total. An importer failure that reports std::bad_alloc produces the clearer damaged-model text.